File-writing code reports failure in several different ways: a ReplaceResult struct, an error string filled in by the caller, or an empty string meaning success. Settings writes can fail with nobody noticing. Write outcomes should be reported one consistent way. A caller that does not act on a failure should say so on purpose, not drop it silently.

Today MemorySave checks WriteMemoryFile through a ReplaceResult with public ok, file and reason fields. RecordMemFile calls WriteMemFile and throws away whatever it returns. Other callers each use their own shape for the same outcome. SaveDatabaseFiles fills an out-parameter QString, and ReplaceFileContent returns a failure string. I am moving ReplaceFiles and WriteMemoryFile to the shared Result from platform/result.h, which has ok(), subject() and reason(). WriteErrorBox and WriteErrorText then take a Result, so MemorySave changes its type and calls ok(). I am not adding a second local struct, because that would keep the split between call sites.

For RecordMemFile, a failure to keep the memory-file name should not interrupt the user. The name stays in settings_ for this session. The plan is that a settings file refusing writes gets reported when the main window closes, which still needs checking. So I call .ignore() with a comment saying why. The other settings writes get the same treatment: WriteLogForm, WriteRptForm and WriteDatabaseStamp. Tests should pin down two things. A failed save shows the error box with the file name and reason, and MemorySave returns false. A refused settings write in RecordMemFile must not raise a dialog.